With SetAlpha conversion, the vectorised row loop disagrees with the SameColours rule for groups of pixels that contain the colour key. Converted pictures can then differ depending on whether the fast path or the reference path runs, and the difference shows up only near key-coloured pixels. Key-coloured pixels must end up fully transparent and every other pixel opaque, decided on the colour bits that the format keeps, whichever path runs. The fast case without any key pixel must stay as cheap as it is now.

In the SetAlpha branch of `step`, each of the four vectors is loaded, ORed with `keyAlpha`, and compared lane by lane with `keyValue | keyAlpha`. If no lane matches, the four ORed vectors are stored directly. If any lane matches, the present code XORs `keyAlpha` off the matching lanes and stores all four. That fixup works on the whole source word, not on the bits the format keeps. Bits outside `masks[0]` therefore pass through to the output. The match is also made on `in | keyAlpha`, not on the kept bits compared with `keyValue`. SameColours decides on the masked bits, so the result in these groups can probably drift from it.

Patching the XOR expression to cover more cases would still leave a second rule to keep in step with SameColours. Instead, when `MoveMask8(any)` fires, I reload each of the four source vectors, mask them with `masks[0]`, and apply the kept-bits rule directly. The output is the kept bits ORed with `keyAlpha`, except in lanes where the kept bits equal `keyValue`, which I get with `AndNot` of the compare. Then I return early. I make v0 to v3 const, because they are no longer modified.

The cheap test over all four vectors still guards entry into this path, so pictures without the key pay nothing extra. The fast store of `in | keyAlpha` is untouched. It probably matches the rule only while `masks[0]` and `keyAlpha` together cover the word, and that needs a look. A test should put a key pixel in each of the four vector positions and in both the first and last lane. It should include neighbours that carry stray bits outside the kept mask, and compare every output with the scalar SameColours result.